The print pass that inserts page breaks decides on the real location of a page whether it may rewrite it on disk, but then does all of its work by path name. In between, a folder or the page itself may be swapped for a link. Whatever stands under page + "~" is also opened through, so the copy and its permission change can land outside the folder the pass may write in. Every step of the rewrite should stay inside the allowed folder. A page that really lies outside it should be printed from memory, and the file it points to should stay unchanged.

Today `RewritePageForPrinting(path)` first calls `platform::ClearReadOnly(path)`, even before it knows the name is a regular file. It then resolves case and `realpath`, and stats, opens and locks the page by that string. `OutputFile::Create` creates `page + "~"` with a plain open that follows links. The copy gets its mode from a `chmod` by name, and `platform::ReplaceFile` moves it into place. `MayRewriteOnDisk` compares real paths against the root, but only once, before all of this. Every later step looks the name up again, so any component that changes after the check sends the write somewhere the check never approved. A link or leftover file sitting at `page~` is written through.

One fix would be to run the `realpath` prefix test again just before writing. That only narrows the window. I want to open the page's real folder once, confined to a `platform::WriteRoot`, through `ConfinedFolder::OpenHolderOf`, and work only relative to that descriptor. When the holder is refused with `EXDEV`, the page is a link that leads out of the root, and I return a new result, `Outside`. Nothing has been read or changed at that point. `OutputFile::Create(root, path)` now exists in the platform layer, but it probably writes through its own replacement file. I need the copy under `name + "~"`, created while I hold the page's lock and renamed only after the page is checked again, so I handle the temporary file myself and hand its descriptor over with `OutputFile::Attach`.

Inside the folder I `fstatat` the name without following links and require a regular file. Then I `openat` it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in at that moment cannot block the pass, and `fstat` the descriptor again. The read-only bit is cleared with `fchmod` on the page's descriptor, and only for a regular file. `InputFile::OpenDescriptor` takes the exclusive lock. Afterwards the name must still denote the same device and inode. The existing comment about a lock guarding nothing still holds. `FileId`, `StatFile` and the local `RealPath` give way to `struct stat` and `platform::RealPath`.

For the copy, whatever stands under `name~` is unlinked as an entry; if that fails for any reason other than `ENOENT`, the pass fails. The copy is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. When running as root it gets the page's owner, and it always gets the page's permission bits, both set on its descriptor. If `fchmod` fails I remove the copy and report `Failed`. Before `renameat` I confirm again that the name is still the locked file. Any failure removes the copy and leaves the page intact.

Callers change as well. The one-argument overload splits the path and uses the page's own folder as the root, so a page reached through a link into another folder now comes back `Outside`. `InsertPrintPageBreaks(path, root)` passes `WriteRoot(root)`. `PreparePageForPrinting` falls back to `RewritePageInMemory` both when `MayRewriteOnDisk` says no and when the disk pass returns `Outside`. `RewritePageInMemory` only reads, so it keeps its path-based open with a shared lock. The header comment and the command line's handling of the results probably need a look for the new value.

Tests should cover these cases. A link in the root that points at a read-only file outside gives `Outside`, and the target keeps its content and mode 0444, while `PreparePageForPrinting` still yields the text from memory. A link planted at `page~` is removed and its target untouched. A link to a page inside the root stays a link while its target is rewritten. A read-only page is rewritten and keeps its bits. A FIFO gives `NotOpened` without hanging. No `~` file remains after any outcome.